When every subscriber under a name such as "main" leaves and a new one later subscribes under that name, broadcast delivery order should not change. The returning name should keep its original place in the subscription table, so broadcast order stays predictable.

In SubscriptionsNamesAndBroadcast, the "main" name loses all its subscribers, and routing then reaches only "other:writer" and counts a receive for "nobody". What happens when someone subscribes to "main" again is not pinned down. If the hub drops a name's list once it is empty, or rebuilds the entry, the new subscriber probably lands at the end of the table. Broadcast order then depends on the history of unsubscribes, which is hard to reason about. I want an emptied list to stay in the table as an empty entry, so that re-subscribing fills it in place. Keeping empty entries means every delivery path, including broadcast, named sends and stats, must skip empty lists without logging an error. I need to check the broadcast and lookup code for that.

The test should subscribe a late handler to "main", clear the recorded calls, and route a broadcast from "user". It should then check that delivery order is "late", then "agent:broadcast", then "other:broadcast", which shows "main" is still ahead of the other names.